Parsing JSON whose arrays and objects are nested very deeply, say hundreds of thousands of levels, gets through the parser. The crash comes later, when that value is copied, written out or printed, because each of those steps goes one level deeper per level of nesting and can exhaust the stack. Such input should instead be refused up front with a clear ValueError. Separately, the provider clients keep their own JSON parse wrapper and their own Python-style truth test. They should use the shared JSON helpers, so that every reply gets the same nesting limit and the same truth rules.

Today parse_json strips an optional BOM and hands the bytes straight to ordered_json::parse, turning parser exceptions into ValueError. As far as I know the parser keeps its own stack, so a deeply nested document parses fine. The danger is everything afterwards: copying, dumping or printing the value recurses once per level. Because those steps are spread all over the code, the one place to stop the problem is where the value first comes into being.

I plan a cheap pre-scan over begin..end, after the BOM is skipped, and before parsing. It counts '[' and '{' up and ']' and '}' down, and throws ValueError "JSON nesting deeper than %1 levels" as soon as the depth passes MAX_JSON_NESTING (1000, declared in the header). Brackets inside strings must not count. Stores are mostly text, so I skip each string with a memchr for the next quote rather than going byte by byte. A quote closes the string only when an even number of backslashes stands right before it. The walk back over backslashes always stops at the opening quote at the latest. If no closing quote exists, I just return and let the parser report the unterminated string. Unbalanced closers can drive depth negative, but the parser rejects that input anyway. I prefer this to hooking depth tracking into the parser through a callback, because a plain scan is simple, fast, and clearly separate from parsing.

In the same place I add a Python-style truth test for JSON values. It treats null, false, 0, 0.0, "" and empty arrays and objects as false, and handles signed, unsigned and float numbers separately. The provider code then switches from provider_support's parse_reply_json and is_truthy to parse_json and the new function, keeping its own error prefixes. The old provider_support helpers probably become unused and still need a look.

Tests should check that exactly 1000 levels of arrays, and of objects holding a member, still parse. They should check that 1001 levels, 200000 levels, 200000 unclosed openers, and deep nesting after a string ending in an escaped backslash all throw ValueError. Five thousand brackets inside a string that also contains an escaped quote must not count. For truthiness, the tests should pin down that -0.0 is false, while "0", " ", [0] and the largest unsigned integer are true.